Every kill-while-writing test repeats the same bookkeeping in its check callback to count kills that landed mid-write. The helper that drives the kills should report that count itself. It should also stop abandoning a round silently on an assertion failure, so the count is trustworthy.

Right now killWhileWriting returns void. Each caller (this save test, the settings, profile and store tests) keeps its own interrupted and temporaries counters. It calls hiddenFiles on the folder inside check and bumps interrupted when the number of dot-named files grows. The counting belongs next to the kill, right after waitpid and before check runs. I'll move it into the helper and return the count. I'll seed temporaries from hiddenFiles(folder) before the first round, so temporaries already lying there are not counted. The callers' baseline starts at 0 instead. hiddenFiles has to move above the template so it is declared before use.

ASSERT_* inside a function returning int won't compile, since a gtest assertion does a bare return. So pipe and fork failures become ADD_FAILURE, with a break out of the loop when fork fails. The waitpid and signal checks become EXPECT. The loop stops on HasFailure rather than HasFatalFailure. Every caller then binds the result as const int interrupted.